The test FileWithoutWritePermissionOpensReadOnly fails under root in environments where root cannot switch to an ordinary user, for example a user namespace without that user. With no user to test as, the test can prove nothing. It should skip with a clear reason, not report a failure.

The test forks a child and waits for it with waitpid. The child reports its result through its exit status, and the parent checks that status against 0. The failure message maps codes to causes: 10 is "no ordinary user", and 11 through 15 are real failures such as not opened, not read-only, or a change not kept. Code 10 means the child could not become an unprivileged user. That happens when root inside a user namespace has no such user mapped. It is an environment limit, not a defect in the file manager, yet today it fails the run like the others.

After confirming the child exited normally, I will check for status 10 and call GTEST_SKIP with a short reason and a comment saying why. The expectation message then lists only codes 11 to 15. I am skipping only on 10. Every other non-zero code still fails, so real regressions are not hidden. The final FileBytes comparison is only reached when the test is not skipped.